The routing tests split one subject across separate cases. The host-to-control test and the small test for odd host values such as NaN and infinity cover the same path, yet each builds its own fixture. The automation test also checks the person titles, which is not its subject. I want the parameter-to-control behaviour in one test whose name says everything it checks, including that odd values still give drawable controls, and each test limited to its own subject.

Right now HostChangesMoveOnlyTheSelectedPersonsKnobAndClampTheSelectionOnScreen ends after raising the population to 30 and confirming the selection stays at 9 * kStep. OddHostValuesGiveDrawableControls then starts from a fresh fixture and sets index 2 to a quiet NaN, expecting Control(2) to show 0.0f, and then sets index 1 to infinity. These are both host-to-control checks, so I'll move the odd-value steps onto the end of the first test and rename it to HostChangesMoveOnlyTheSelectedPersonsKnobClampTheSelectionOnScreenAndOddValuesStayDrawable. Some of the test files alongside this one are being merged in the same way, with test names widened to match. I'm choosing to append to the existing test rather than write a third one, because the point is fewer fixture setups, not another case.

The risk is state. The odd-value checks now run after the population is 30 and the selection is 9 * kStep, not on defaults. The NaN check on index 2 looks independent of that. The infinity check on index 1 hits the selection clamp, though, so I still need to confirm that what it expects holds from this starting state. In the automation test I'll drop the Titles(1, PersonShown(), PersonShown()) == "6|" check, since that test is about the absence of a jump and about editor actions. Title display is probably pinned in the parameter-to-control tests, but that still needs a look so the coverage isn't simply lost.